When pictures are being placed onto a page, the status bar's wide pane shows "Placing pictures: n of total ready...", but a screen reader user gets nothing useful from it. The pane's accessible name does not follow the visible count, so the progress is silent or stale for anyone who relies on assistive technology. The accessible name should match the progress message while placement runs, keep up as the count changes, and stop announcing placement once the pictures are placed and the pane clears, so the status bar is usable without sight.

The status bar has a wide pane, reachable through CMainFrame::GetPane(CMainFrame::kPaneIcon), that is a QLabel. While CPageLayoutWnd::PlaceChosenPictures works through the chosen items, the pane's visible text becomes "Placing pictures: n of total ready...", and after the objects land in the document the text goes back to empty. A screen reader reads this label through its QAccessibleInterface, and the Name it reports does not follow the label's text. Probably it is empty or a fixed description set once. So the progress is on screen but not spoken.

The simplest fix is to set the label's accessible name wherever the progress text is set, and to reset it when the message is cleared. A single helper that sets the text and the name together is better than scattering paired calls, because a missed call is exactly how the two drift apart. Setting the name this way probably also lets Qt send a name-changed accessibility event, so a screen reader can announce updates. I need to check whether other callers also write status text to this pane and should keep its name in step, and what name the pane should have when it is idle. Whatever that is, it must not still start with "Placing pictures: ".

The test should build three small PNG images in the test's temporary directory and wrap each in a CThumbListItem. It should query the pane's accessible interface, set page layout 1 to ARRANGE_MANUAL with m_bNotChosen at 0, then call PlaceChosenPictures. Right after the call, the Name should start with "Placing pictures: " and end with " of 3 ready...". After the document holds three objects and the pane text is empty, the Name should no longer start with the placing prefix. Reading the name through QAccessible::queryAccessibleInterface, not through accessibleName(), checks what a screen reader actually gets.